A settings file can hold two groups named "general" that differ only in case, such as [%General] and [%general]. QSettings writes both back as [%General], and on reading they become a single group "General". Our read-back check does not allow for this merge, so saving such a file probably ends in a prompt. The file should be saved just as QSettings alone would save it, with no prompt at any close.

Today ReadBack::sameKeys compares the sorted, normalised key lists of held and read, then compares the value of each key not held under another name or under two names. With groups "General" and "general" both in held, its keys sit under two group names. The file read back holds them all under "General". The key lists differ, sameKeys returns false, and the save is probably reported to the user through a prompt. The mismatch is not a real loss, though: it is simply how QSettings reads the file. So I want to compare keys as they read back instead of as they are held. I do not want to loosen the check for every group.

I detect the merge only when held has more than one child group that matches "general" case-insensitively. Only then do I map a key in any-case "general" to "General" plus the rest of its path. I use that mapped name for the key-list comparison and for spotting keys held under two names. When a key's read-back name differs from its own name and read lacks the key itself, I look up its value in read under the mapped name. A key present in both groups collapses to one name. It then counts as shared and goes through the same path as other keys held under two names. The header comment on sameKeys should say that such groups are the one "General" they read back as. For the test, I want the first save to write both groups as [%General], the next save to merge them into one group, and no prompt at either close.